Detection today only distinguishes Shift-JIS, JIS and EUC. A UTF-8 file, with or without a byte-order mark, and a UTF-16 file of either byte order get reported and converted as if they were Shift-JIS. The result is mangled output and wrong guesses. The converter should recognise Unicode input. A byte-order mark should settle the encoding outright. Clean UTF-8 with multibyte characters should be read as UTF-8, with a clear signal when the evidence is thin. Users must still be able to turn Unicode detection off and get the old Japanese-only behaviour.

DetectEncoding scans the buffer and packs a choice and a candidate set among kDetectSjis, kDetectJis and kDetectEuc. Anything it cannot place falls back to Shift-JIS. A UTF-8 em dash such as E2 80 94 therefore comes out as SJIS, and a BOM is treated as ordinary bytes. I don't want to complicate that Japanese heuristic. Instead I'll put a wrapper, DetectTextEncoding, in front of it. When detectUnicode is set, the wrapper checks BOMs first and then runs a UTF-8 validity scan. Any buffer that is not decided there goes to DetectEncoding unchanged, and the same happens whenever the flag is off, so the old results are preserved exactly.

The BOM check tries UTF-8 BOM, then UTF-16LE, then UTF-16BE, and a match is certain, with choice equal to candidates. I'm factoring the mark test into ByteOrderMarkLength because the importer will probably need the same lengths to skip the mark. It compares a prefix only when length is at least the mark size, so short buffers are fine. For UTF-8 without a BOM, a short valid buffer could still be legacy text that happens to parse. So I use a threshold. Four or more multibyte sequences count as certain. Fewer than four, but at least one, makes UTF-8 the choice, uncertain, with DetectEncoding's candidates ORed in. Pure ASCII has no multibyte sequences and keeps the legacy path.

Other pieces have to change with this. The header needs new detection bits, and EncodingKindFromChoice and DetectionBitOf must map both ways. DetectionBitOf moves from the tool into the header. The tool also needs encoding names and a --no-unicode switch. Tests should cover the following: a UTF-8 BOM gives choice and candidates of 16, and a UTF-16LE BOM gives 32. A single em dash gives choice 8 with candidates 9. The same input with --no-unicode gives plain SJIS, and Unicode files round-trip byte for byte.